With -O, the ancillary chunks a user asks to keep with --keep are not carried into the optimized file the way a plain rewrite keeps them. They should be kept. Chunks tied to the old colour type (bKGD, sBIT, hIST) should go when -O picks another colour type, because they would no longer describe the picture correctly.

OptimizeSettings holds what -O needs: filter strategies, how many candidates Zopfli finishes, and so on. It has nothing for the user's keep list, so -O has no way to hand the kept chunks to the chunk layout. The default rewrite already takes a KeepList. I am adding a KeepList field, keep, that starts empty, and including png/keep_list.h. The caller that fills OptimizeSettings from the command line still needs a look, so that --keep reaches this field.

The layout side changes too. KeptSize and LayOutChunks learn, from the ColourChunks pointer, whether new colour chunks are written. When they are, bKGD, sBIT and hIST are skipped both when sizing and when writing. The plain rewrite passes nullptr, so its output stays the same. I am dropping these chunks rather than translating them, because their contents depend on the colour type. A test should run -O with --keep gAMA,bKGD on an opaque RGBA file that becomes RGB. It should check that gAMA stays before IDAT, that bKGD is gone, and that the decoded pixels still match.